When a statement or bank file fails to load, the error printed to the terminal can quote a field's value at full length. One very long value floods the screen. Loading errors should quote the offending value cut short, the same way for both exact statement files and bank files.

Today message(LocatedError) does two jobs. It turns an error into text, and it also cuts the quoted field value through quote_value so a long line doesn't flood the terminal. That shortening belongs to the terminal, not to every caller of message(). I'm splitting it out. message() will return the plain text, and a separate short_message() will do the cutting. Both loaders in this file print straight to the user, so each needs to ask for the short form explicitly. load_bank_file already holds a LocatedError and can pass it directly. load_exact holds only a bare parse error from parse_statements, so I wrap it in a LocatedError with line 0 so it reads the same way as the bank-file path.

The Other alternative passes through unchanged in both functions. Skipping non-statements still runs before any of this. A test should feed each loader a file whose failing field holds a value over 80 characters. It should check that the reported line ends in "…" and does not contain the whole value.